The program has a setting that says a highlighter is supported, and a width for it, but drawing on a zoomed image only ever uses the opaque pen. Users want to press H to switch to a translucent highlighter. Each stroke should tint what lies under it once, even where it crosses itself. It should work for lines and shapes, undo as one step, and keep its own width apart from the pen's. The choice should last from zoom to zoom but not be stored, so every start of the program begins with the pen.

Today AppState holds the drawing state for a zoom. That covers the pen, its marker bitmap and savedPenWidth, which restores the pen's width after live zoom widened strokes. Nothing records a highlighter choice. The only per-stroke surface is the pen marker. If a translucent stroke were laid with the normal pen piece by piece, pixels where the stroke overlaps itself would be blended twice. The test wants a self-crossing stroke at 255,128,128 at the crossing, once. It wants a second stroke over the first to reach 255,64,64.

So I add a coverage surface to AppState. It is a 1-bit top-down DIB section of the capture's size, selected into its own DC. GDI draws each stroke piece into it, white on black. The blend then moves those bits into a `blended` vector of the same layout and tints only pixels not yet blended in this stroke. A 1-bit DIB lets GDI rasterise exactly what the pen would draw, so the result matches a pen of the highlighter's width pixel for pixel. It is made at a zoom's first highlighter stroke and freed with the zoom objects, so DeleteZoomObjects needs a ReleaseHighlighter call. I keep `highlighterChosen`, which persists across zooms and is never written to settings, and `highlightStroke`, which is set at each press. A mid-stroke H then does not change the kind of stroke in progress.

Widths need care. Live zoom widens both tools, so I add `savedHighlighterWidth` next to `savedPenWidth`. FinishZoom's restore goes into a helper that restores both. Ctrl+wheel must widen the active tool, hence ActivePenWidth. The test should pin several things: H does nothing while the highlighter is unsupported, the marker tint shows, and each drag kind blends once. It should also check that Ctrl+Z removes a stroke whole, and that the wheel stores HighligterWidth while PenWidth stays put.